In the Qt details panel test, clicking "Kill Process" and answering No is only checked loosely. The test confirms the question appeared and the process still exists. It should prove the action asks exactly once and, on No, requests no termination at all.

Right now the test pushes a No answer, triggers the second task-menu action, and checks two things. The first is that WasShown finds the "Sure you want to stop this Process ?" text. The second is that processes.Find(400) is still non-null. Neither check notices a prompt that fires twice. Neither notices a termination request that is issued but fails to remove the process from the fake. What terminating actually does belongs to the model's own tests. At the widget level I only need to show that the button reaches that path once.

So I assert that dialogs.shown has exactly one entry and that its text contains the question. I also assert that processes.terminations() is empty. That records whether a kill was attempted at all, not just whether the process survived. The alert and main-window widget tests are getting the same narrowing. The F5 refresh part that follows stays as it is.